On Linux the main window never learns that the machine is going to sleep or has resumed. It also misses monitors being plugged in, unplugged or resized, and DPI changes, so the handling that already exists for those events never runs.

Message names that arrive from other processes over the bus are registered in our own message table, so any stranger can add entries to it.

Program fonts reach only the windows the main window remembers to update. Dialogs and message boxes built later can show the wrong face for the chosen language.

Today the main window's bus handler passes every incoming message name to `registerWindowMessage`. For a name we have never seen, that call creates a fresh entry and hands back a non-zero number, which we then post to ourselves. A name we do not know should map to 0 and be dropped, and it should leave our registry untouched. So I need a read-only counterpart in the registry that returns the known number or 0 under the same mutex, and the bus handler should call that. The existing `if (number)` guard then filters strangers out naturally.

The window already has suspend/resume handling. The test about hook messages being ignored until resume exercises it, and it relies on `activeState()`. Display-change and DPI messages also have handlers, but on Linux nothing produces any of these messages. For sleep, logind emits `PrepareForSleep(bool)` on the system bus: true before suspend, false after resume. I'll subscribe with `QDBusConnection::systemBus().connect` using the string-based SLOT form, which requires a real slot in the header. I only try this when the system bus is connected, because a session without it (a container, a test run) must keep working. The slot posts `kPowerBroadcast` with the suspend or resume-automatic code, so the existing handling is reused unchanged. For displays I watch `geometryChanged` and `logicalDotsPerInchChanged` on each current screen. I also handle `screenAdded`, where the new screen has to be watched as well, not just reported, and `screenRemoved`. The DPI value is rounded before posting.

Fonts are the other gap. `applyLanguage` rebuilds `m_fonts` and applies them to this window and a fixed list of child windows. `openAboutWindow` applies them by hand, and anything else built later, such as message boxes, gets nothing. Adding more hand-written calls would keep missing windows. I'd rather have `WindowBase::loadLayout` call an application-wide applier after the texts are applied, so every layout gets fonts as it is built. That makes the explicit call in `openAboutWindow` redundant.

The applier is a static `std::function` that captures `this`, so the destructor must clear it before `shutdown()` runs, or a window built during teardown would call into a dead object. It is installed only when a non-empty face is found, so until then layouts load exactly as they do now.

For tests, I'll invoke `onPrepareForSleep` through `QMetaObject::invokeMethod` and process events: true should make `activeState()` false, and false should restore it. In the registry test, a name registered earlier should look up to the same number, an unknown name to 0, and the name of that 0 should be empty.